The site setting's check lets through values that are not usable web addresses. Examples are a URL with no host ("https://", "http:///app") and a URL that is not http or https ("localhost:3000", "file://", "ftp://"). These should be refused with a message saying why, so a bad site fails at startup and does not fail later.

Today check_site refuses things that are plainly not absolute URLs. It accepts forms like "http://localhost:3000", "https://Example.TEST/app" and "http://127.0.0.1:8080". But "localhost:3000" probably parses as scheme "localhost", and "https:" has a scheme and no host, so neither is refused. Inputs like these need two separate checks. One requires a non-empty host. The other accepts only http or https as the scheme, case-insensitive, because other code accepts "HTTP://". A general "is it a URL" check is not enough. Each refusal should name its reason, "no host" or "not an http or https URL".

The test should pin the full error text, in the form site "<value>": <why>. It should cover "https://", "https:" and "http:///app" as having no host. It should cover "localhost:3000", "file:///tmp/app" and "ftp://example.test" as having the wrong scheme. I'll build the expected message with fmt::format, so the test needs the fmt header. The existing good cases must still pass.